A form saved with a record grid does not always read back as it was saved. A column that has both a free value and a field name no data set provides yet loses its field name when the stream is read. A column whose title or code is deliberately empty gets them filled in from its field name on reading. Saving, loading and saving again should give the same stream, with every column's field name, free text, title and code exactly as they were.

Today TColumn::SetText stores the free value, repaints and then always calls SetFieldName(""), because a column showing a free value shows no field. That is right when a user sets it. But a column can legitimately hold both, for example after SetText("free") and then SetFieldName("town") when no data set has "town" yet. The stream writes both values, and in DescribeProperties FieldName comes before Text. So on reading, the Text setter wipes the field name that was just read. I will skip the clearing while the owning grid is loading, and keep it when there is no grid or the grid is not loading. That way interactive behaviour does not change.

The second problem is Title and IDCode. Reading FieldName makes an empty Title and IDCode follow it, probably copying from the field name. An empty string property is normally not written, so a column saved with a field name and an empty title comes back with a title. I considered marking these properties NoDefault, but then every column would write them. Instead I will give them a Stored test and a new StoredWhenEmpty flag on the property handle, so the empty text is written only where it matters. IsTitleStored holds when the caption or the field name is set. IsIDCodeStored holds when that holds or the column has its own code. The filer has to honour the new EmptyStored flag when writing.

The test should cover a column with field name "town" and text "free", a column with an empty title and its own code, and one with an empty code. Loading the saved form must restore those values, and saving the copy must reproduce the original stream byte for byte.